When a settlement revalues positions, the ledger stages an update for every position it touches, even ones whose stored values would not change. A flat position with no new fills gets rewritten with the same variation margin every time it is revalued. That inflates the staged-write count and adds needless update work on each settlement. A revaluation with no fills should only write a stored position when its variation margin actually differs. New positions and positions with fills should still be written as before. The per-position field lookups on this path are also worth trimming.

Today the `write` lambda in `TradeLedger::writePositions` builds a `Holding` from the stored row, reading `open_pos`, `buy_qty`, `sell_qty` and `avg_price` by name. It applies the move's fills and then always opens a `RecordUpdater` and increments `m_staged`. When the instrument is known it writes `vm` from `holding.margin(settle, lotsize)`, looking up `lotsize` by name as well. Nothing checks whether the update changes anything. A held position with an empty `move.fills` therefore ends up rewritten with the values it already has, most visibly a flat position whose margin cannot move.

I want to compute the margin before deciding whether to write. It is an empty `xdecimal` when the instrument is null, otherwise `holding.margin(...)`. I then return early when the row already exists, there are no fills, and either the instrument is null or the stored `vm` (read with `toXDecimal`) equals the new margin. With no fills the holding fields come straight from the stored row, so margin is the only thing that could change. I could instead compare every field inside the updater. That would still open a `RecordUpdater` for nothing, and the other comparisons add nothing, since the other fields cannot differ when there are no fills. The computed margin is then reused for the `vm` write rather than computed twice.

Since this runs per position on every settlement, I also resolve the column indices once in the constructor and keep them beside `m_positionSecurityColumn` in the header. That covers open, bought, sold, average, margin, and the securities table's lotsize. I should check that `columnIndex` behaves sensibly if a column is missing, because the failure now surfaces at construction time. The writes inside the updater that still use names are left alone.

Edge cases matter here. A null `held` must always be written, even with no fills, so new rows still appear. Any fills must always be written. A held position with a null instrument and no fills is skipped. A test should settle a book containing a flat position and check that it stages nothing. It should also check that an open position whose settlement price changes gets its new `vm`, and that a position with fills is still staged and updated.